When something in the watched calendars keeps generating filesystem events, VdirEventStore::readWatchEvents keeps reading the inotify descriptor with no limit, so the event loop can be held for a long time. Each turn should handle a limited amount and leave the rest for later, keeping the application responsive.

Today readWatchEvents takes watchMutex_, returns early if inotifyFd_ is negative, and then loops forever. Each pass reads into a 16384-byte buffer, goes round again on EINTR, and stops only when read returns zero or less. As long as a writer in the calendar folders produces events faster than the loop drains them, the break never comes. The event loop stays inside this handler and the mutex stays held the whole time. The loop should have a fixed upper bound on reads per call instead. Anything left unread keeps the descriptor readable, so the loop should probably call the handler again on its next turn. That keeps event order and drops nothing.

A time budget is the obvious alternative, but a read count is simpler, easier to reason about, and matches how the other inotify readers get capped. They use the same kReadsPerTurn of 64, kept local to each file. One edge case: an EINTR retry still uses up a round. That is harmless, because the worst outcome is an earlier return while the descriptor is still readable. Whatever runs after the loop, such as rescanning or notifying, now runs once per batch and not once per storm. I should check that it still behaves correctly when called several times in a row. A test could flood the folder with more events than one call can read. It should check that the handler returns and that later calls still pick up every change.